Particle rendering spends more texture work per sprite than it needs. Sprites are small, from a few pixels to a few dozen across, and their textures are soft blobs, so blending between two mipmap levels gives no visible benefit. Particle-heavy scenes should render more cheaply with no visible change.

In particlesRender each particle is translated, scaled for aspect ratio and rotated. Then, if tex is set, GL_TEXTURE_2D is enabled and the texture is bound. Whatever minification filter the texture carries is used, and for these small sprites that is probably trilinear, GL_LINEAR_MIPMAP_LINEAR. Each fragment then samples two mip levels and blends them. On a soft blob the two levels look almost the same, so I want the nearest-mipmap mode, GL_LINEAR_MIPMAP_NEAREST, which does about half the lookups.

I don't want to change the texture's filter for good, because other code may use the same texture and expect trilinear. So I'll put a scoped TextureMinFilter guard in the render loop. It takes tex, the filter to use while drawing, and the one to restore afterwards. It has to cope with tex being zero, the untextured path, and probably do nothing then. I still need to write that helper, or check that it exists and that it binds the right texture before it calls glTexParameteri. A test should check that after rendering, the texture's min filter is back to GL_LINEAR_MIPMAP_LINEAR, and that nothing breaks when tex is zero.